The shared test window that records messages answers every kept message with one fixed per-kind value from its Answer hook. Tests that need a particular reply to WM_APPLY_SETTINGS (refusing, or answering per market) must therefore write their own recorder windows. Tests should be able to set, per message kind, what the shared recorder replies. The hand-written copies can then go.

Today RecordingWindow::WindowProc stores each kept message in m_got under m_mutex and returns Answer(message). Answer is a protected virtual, so a different reply means subclassing. Even then it only sees the message, not wParam or lParam. The signoff and session tests each define their own Recorder with a Received vector and a Count loop, only so WM_APPLY_SETTINGS can answer 0 or 1, or answer per market from wParam. I am adding a per-message table of answers, stored in a map under the same mutex. A value overload wraps a callable that takes wParam and lParam. WindowProc copies the matching answer while it holds the lock and calls it after releasing the lock. That way a callback that reaches back into the recorder cannot deadlock. Message kinds with no entry still fall back to Answer.

The duplicated recorders in those two test files can then derive from RecordingWindow. They use All, Only, Count and Clear in place of the raw got vector. Count returns size_t, so the session test's comparisons change to unsigned.

A test should pin down three things. A registered answer overrides Answer. A later registration for the same kind replaces the earlier one. The callback receives the real wParam and lParam.